When the position on the board is already checkmate, the analysis shows "Mate in 0" or "Mate in -0". That wording is confusing. It should say plainly "White is mated" or "Black is mated", and these texts should score as -100 and +100. The evaluation colour is also wrong: every mate shows green, even when Black is the side mating. The colour should follow whoever the evaluation actually favours.

Today `analysis_display` sets `mate` by searching the text for "Mate" and colours the summary with `mate || ahead`, so any mate string is painted `kEvalGood`. That is why "Mate in -2", which is a Black mate, comes out green. A Black-favouring mate should be red, like any negative evaluation. I could add a sign check to the mate branch. But `evaluation_score` already turns the text into a signed score, and the tests pin that down as ±100 for mates. Basing the colour on `evaluation_score(eval) > 0` keeps colour and score in agreement. I am keeping `mate` and `ahead` only to decide the "+" prefix. An evaluation of "0.00" still scores 0, so it stays red.

The finished-mate wording is produced wherever the engine's mate distance becomes text. That code, and the parsing inside `evaluation_score`, still need a look so that "White is mated" gives -100 and "Black is mated" gives +100. Neither phrase contains the capitalised "Mate", so `mate` is false for both, yet neither gets a "+", probably because `read_float` finds no number in them. The tests should cover both phrases in scoring and in colour. They should keep the existing "Mate in" cases and "abc" scoring 0. In the real-engine mate-in-one cases, the expected text after each mating move becomes "Black is mated" and "White is mated", with scores of 100 and -100.